The start-up clean-up of leftover temporaries should remove only files that the program's own writers actually leave behind, in the folders where they write them. Anything in shared folders that merely looks similar must stay. The image saver's fallback temporary name for photos should be declared where the clean-up can find it, instead of being typed out by hand.

In writeImage, when Files::createUnnamed on gFolder fails, the code falls back to a named temporary. It builds the path by gluing gFolder to the literal ".saving-XXXXXX" and hands that to Files::createTemporary. The clean-up that sweeps leftovers at start has no tie to this literal. If the two drift apart, a stranded .saving- file either survives or someone else's look-alike gets removed. I want each writer to declare its own file in the registry of the program's own files, with its folder and kind. The clean-up can then derive exactly what to sweep.

So I declare a Temporary file in the photo folder with the ".saving-XXXXXX" pattern. writeImage then takes the name from that declaration and joins it with Files::appendingPathComponent rather than with string concatenation. The fallback to createTemporary stays as it is. One edge case needs a note. A photo library outside the home is probably covered by the home photo folder's entry, so I say that in the comment. Tests should pin the exact pattern. A .saving- name with the right length in the photo folder is removed. A name one character longer stays, and so does any look-alike in the shared folder that the program does not write.